AutoZee's check for whether a sum keeps its constant parts is slower than it needs to be. It asks this of many lists, and most of them are short, yet each call allocates new vectors: one for the terms and another for the factors of each term. It also walks the list once to split it into terms, then walks each term again to split it into factors. I want the same answers from this check with less allocation and less repeated walking, because it runs often.

Right now KeepsConstantParts builds a local std::vector<TermSpan> through SplitTopLevelTerms. It then checks the leading run of constant terms. After that it loops over the terms and calls SplitFactors for each one, filling a std::vector<FactorSpan>. For the short lists this is usually asked about, most of the cost is the allocations and the second walk over nodes it has already visited, not the checks themselves.

My plan is to borrow the storage instead of allocating it. I'll take the terms, the flattened factors and a table of per-term start offsets from ScratchVector. That utility lives in interpreter/memory and is probably reusable. I'll fill all three in a single walk with SplitTermsAndFactors. Each term's factors then become a std::span over allFactors, running from starts[i] to starts[i + 1]. This needs <span> and <cstdint>, and it assumes starts ends with one sentinel entry past the last term. That assumption has to hold, or reading starts[i + 1] for the last term goes past the end. I'll confirm it in SplitTermsAndFactors before relying on it. The early exits stay as they are: an empty term list, a last term with a trailing next, and a term whose factors are empty or don't end at t.last. The code that walks the factors through the span depends only on indexing, empty() and back(), so a span can take the vector's place without changes.

A test should check that the combined split gives exactly the same term spans and factor spans as splitting into terms and then into factors separately. It should cover nested groups, divides and single-factor terms. It should also confirm that KeepsConstantParts returns the same results as before on those lists.